After an analysis of many cells, the program keeps a hundred megabytes or more of heap it no longer uses. The big arrays such an analysis builds and frees are never given back to the system. Both the application and the command-line tool should hand that memory back once it is freed, with no slowdown for ordinary small allocations.

The C library's allocator maps large blocks apart, but its default threshold for doing so is dynamic. Once a mapped block is freed, it raises the threshold to that block's size. After that, the large arrays an analysis makes and frees land in the ordinary heap, and the freed space stays resident. Two fixed settings would avoid this. A low threshold maps small blocks apart too, and pays for mapping them afresh each time. A fixed threshold of 4 MiB, set with mallopt(M_MMAP_THRESHOLD, 4 << 20), stops the dynamic adjustment and keeps mapping costs to the big arrays only.

I put this in MemoryBudget beside the other memory helpers, as ReturnLargeBlocksWhenFreed. It is called first thing in main, so it runs before any large allocation. That applies here in the GUI entry point and in the tool's main as well. A test should check that a freed block of 4 MiB or more no longer stays in resident memory.